The frame region that sourceRegion reports for a view geometry can be one column or row off from the region the embedded preview actually shows. At the best fit of an 8-MP frame into an 800 × 600 form, the two disagree by a column. Anything that compares against or reproduces the preview, such as a cv::resize peer, then works on a slightly different region. The reported region should match the preview's exactly, down to the truncated pixel.

Today sourceRegion computes a scale of 100 / zoom once and multiplies the shown width, shown height and a negative zoom start by it, then truncates and clips to the frame. The preview's own arithmetic, which the benchmark checks with ShowWidth * 100 / pZoomScale, multiplies by 100 first and then divides by the zoom. In floating point the two orders can land on opposite sides of an integer. The best-fit zoom of 80000 / 3264 % is such a case, and truncation turns that into a one-pixel difference. Rounding instead of truncating would hide this case but would break the intended agreement with a preview that truncates. So I use the same order as the preview.

I will fold the arithmetic into one helper that computes shown * 100 / view.zoom and clips to the limit. The width, the height and the start offset from a negative zoomStart all go through it, so they cannot drift apart. The existing checks stay as they are: zero or negative zoom or an empty frame returns an empty rect, non-positive extents return empty, and the start is capped at limit − size. The comment should record why the order matters.

A test should pin down the best-fit 800 × 600 case on a 3264 × 2448 frame, checking that the width equals int(ShowWidth * 100 / pZoomScale). It should also cover a 200 % zoom with a negative ZoomStartX, checking that the x offset matches int(-ZoomStartX * 100 / pZoomScale).